When a foreign import (Dravel or Vexto) renames borehole indices, the closing remarks say "\ ou /" were replaced with "_". Only "\" is now renamed. The remarks should say that, and should also name each renamed index that joined a borehole already there, so that silent merges are seen.

RunForeignImport shows a remarks box when report.RenamedKeys is non-zero. The text is a count followed by "indice(s) contenant \ ou /, enregistré(s) avec _". The naming rules now go through ImportedBoreholeNames. In the other files, the DravelReport and CsvReport comments and messages speak only of "\", so "/" is probably kept in a name now. The reports also gain MergedKeys, one line per renamed index that landed in an existing borehole. As written, the box would state a wrong rule and hide the merges.

I am following CsvReport::Summary. I drop "ou /" and add each MergedKeys entry on its own line under the count. I keep the box gated on RenamedKeys, on the view that a merge only happens to a renamed index. That is worth checking in ImportedBoreholeNames. If a merge can occur with RenamedKeys at zero, the gate should be RenamedKeys or a non-empty MergedKeys, as HasRemarks does for CSV. A test should import two files whose indices differ only in "\" versus "_". It should check that the count and the merged line appear, and that a clean import shows no box.